The figure window has several small faults. When it opens, the tool box is moved down below the frame's title, but it still lands over the left ruler and the TOP label. After the window is resized, the labels drawn with OpenGL can disappear. The zoom cursors are swapped here: Space+Z and Space+X show the opposite cursors from every other window. The window's host also carries no control id. Each of these should match what the rest of the application does, so that the figure pane stays readable and behaves the same as the other windows.

When the figure window first draws, it makes sure the tool box is not over the frame's title and menus. If the box's top is less than 16 pixels below the panes' origin, and the box lies horizontally within the panes, the code moves the box's client area down to panes.y + 16 and leaves its x alone. The box starts at the main frame's left edge, so its frame then covers the left ruler and the TOP label. I will keep the same trigger condition and also push the x right of the ruler. That point is panes.x + 16 plus the box's left border, measured as box.x minus the left of its outer window rectangle. GetWindowRect on the host gives that rectangle, which is probably why the window placement header is needed. I take std::max with the current box.x so that a box already further right is never pulled back left. I still need to confirm that std::max's header reaches this file.

In size_changed, the GL context is deleted and the next paint makes a new one. The glyph display lists belong to the old context, but whatever caches them is keyed by the context. A new context can come back at the same address and would then call lists it does not have, so the labels vanish. Calling forget_gl_glyphs on the context before delete_gl_context drops those cached lists. Doing it at this point, rather than checking on every paint, ties the cleanup to the single place where the context goes away.

In pointer_moved, the mapping for cases 6 and 7 is backwards. Case 6 should show zoom_in_cursor and case 7 zoom_out_cursor, which makes Space+Z 116 and Space+X 117, as in every other window. The cursor test now has to press 'Z' and 'X' separately and expect each cursor, instead of testing a single X flag.

The constructor now passes window_id to window_class, so the child host gets it as its control id. For that to work, create_host must pass the menu id through to CreateEx instead of 0. A test should check GetDlgCtrlID on a child's host.